The scheduler's per-target timer record is larger than a cache line, and every frame's tick walks all of them. Part of each record is a hash handle from an external macro library, and part is bookkeeping that only matters for the one target firing right now. The cost grows with the number of scheduled targets. I want each timer record to fit in one 64-byte line, and the dependency on that hash library dropped. Behaviour must stay the same: targets fire in the order they first got a timer, and a timer removed while it fires survives its own call.

Today both scheduler tables are uthash tables keyed on the target pointer. `_hashSelectorEntry` holds the inline timer array and the retained target. It also carries `timerIndex`, `currentTimer`, `currentTimerSalvaged` and a `UT_hash_handle`. The tick walks `hashForSelectors` through `hh.next`, so it reads the bulky handle just to find the next record. The three firing fields are only meaningful for `currentTarget`, since only one record fires at a time. Yet every record pays for them, and that pushes the record past a cache line.

My plan is to lift that firing state into the scheduler as `timerIndex_`, `currentTimer_` and `currentTimerSalvaged_`. The record then keeps only what the walk reads: the timers, the target, `next`/`prev` links and `paused`. A `static_assert` that it fits in 64 bytes keeps it there. Lookups move to the project's `ccPointerMap`, in `timersByTarget_` and `updatesByTarget_`. Walk order comes from an intrusive list with `firstTimers_`/`lastTimers_`. The action manager already uses this same shape with `first_`/`last_` and a manager-level step index, so the two stay alike. One option is to keep uthash and just trim fields. But the handle alone is several pointers, and the walk would still go through it. Another is to walk the map's own storage, but that gives no stable order and no safe way to continue after removals. A separate linked list keeps the order explicit.

New records are appended at `lastTimers_`, which keeps first-scheduled order. Unlinking in `removeHashElement` patches `firstTimers_`/`lastTimers_` at the ends. The update table only needs lookup, so its records lose the handle and go into the second map. `addUpdateRecord` and `scheduleSelector` now treat a failed map insert the same as a failed pool allocation and exit. `findEntry` becomes a thin cast over `find`. In `unscheduleAllSelectors` the restart point becomes `firstTimers_`. The skip step goes through `ccNextRecord`, and I still need to check that it follows the new `next` field rather than the old handle.

The subtle part is removal during a tick. Before, `removeTimerAtIndex` decremented `element->timerIndex` on any record, and compared against that record's own `currentTimer`. With shared state, touching `timerIndex_` for a record that is not firing would wrongly shift the live loop. So both the salvage and the index fix-up must be guarded by `element == currentTarget`. The same guard goes into `unscheduleAllSelectorsForTarget` before it retains `currentTimer_`. In the tick itself, `next` is still read only after the inner loop. A callback can remove the following record, and the unlink keeps `next` pointers valid. `currentTimer_` is cleared after each fire, so no stale pointer survives.

The header must also change. It needs the map include and the new members in place of `hashForUpdates`/`hashForSelectors`, with brief comments, and `<uthash.h>` goes from this file. I should also check whether any other code still reads the old hash fields.

Tests should pin down the following:
- Targets fire in the order they first got a timer, and that order survives removing a middle target.
- A timer that unschedules itself mid-fire is not freed under its own call, and the next timer in the same target still fires.
- One target's callback unscheduling a timer on a different target does not skip or repeat timers on the target now firing.
- `unscheduleAllSelectors` called from inside a callback leaves the scheduler empty and consistent.
- Pause, resume and `isScheduled` lookups still work.